The batch code and the study library each expose their own process-wide hooks so that tests can kill a run at chosen moments. These are global setters and separate per module. Tests should be able to stop the process inside a record's transaction without the study library holding mutable global state for it.

Today `Study::record` consults a file-scope `g_record_hook`. It is set through `set_record_hook` and called inside the transaction once `insert_configuration` succeeds, before the commit. The batch side has its own `set_study_hook`, `set_table_written_hook` and `set_analysis_hook`. The kill test installs all of them but the analysis hook, along with the record hook, and matches on strings such as "in-record". I want the batch side to route these moments through a single test-point action with a typed point and a subject. That leaves the study library's global as the odd one out. Rather than keep a global setter in the library, I pass the callback to `record` as a defaulted `before_commit` parameter. Existing callers stay unchanged, and the batch code can forward its own test-point action.

The callback must still fire only when the insert succeeded, inside the transaction. That way a kill leaves the rows written but uncommitted. I also remove `set_record_hook` and the `RecordHook` alias, and the batch caller of `record` probably needs to pass a function that reaches the `in_record` point. The test should still show that a kill at "in-record" leaves two configurations on a first run and six on a rerun.